When a quit request ends a window's modal loop, the window stays alive after the loop returns. Its object may be deleted while the window still exists. After that, a message sent from a worker thread, or the window's own destruction messages, can still reach the deleted object. Such a window should stop reaching its object once the object is gone.

A quit request ends the modal loop without destroying the window, so the HWND is still there when the caller deletes the CWindowWnd. The window procedure probably finds its object through the pointer kept in GWLP_USERDATA. Once the object is deleted, any later message is dispatched to freed memory. That includes a SendMessage from a worker thread and the WM_DESTROY and WM_NCDESTROY that come with DestroyWindow. I plan to give CWindowWnd a destructor that clears GWLP_USERDATA, but only when the window still exists and the stored pointer is this object, so it never touches a window that belongs to someone else. The procedure then probably falls back to default handling. The main program should also destroy the main window before deleting its object, rather than counting on the destructor alone.

The test creates a window, deletes its object, and checks that the HWND is still valid. A worker thread then sends WM_APP to the window. A cross-thread send is only delivered while the owning thread pumps messages, so the test thread peeks until the worker reports that its send is done, then joins the worker. Finally the test checks that DestroyWindow succeeds, and it drains the queue.